A program that keeps a timer whose signal handler is installed without SA_RESTART cannot wait on another process through CSysFile. Blocking on a record lock held elsewhere, reading from an empty pipe, or opening a FIFO before a writer appears all fail with EINTR once enough signals arrive, even though nothing went wrong. These waits should last as long as the other party takes, however many signals land in the meantime. Calls that never wait on anyone, such as regular-file i/o, should keep failing after a bounded number of interruptions so that a fault cannot hang the caller.

Every interrupted system call in the file layer currently goes through RetryInterrupted. It repeats the call while it fails with EINTR, at most kInterruptedRetries (100) times, then hands back the last result with errno still EINTR. That holds for ::open in OpenRetrying, for ::read and ::write in CSysFile::Read and Write, and for the fcntl in SetLock, F_SETLKW included. The bound was chosen with regular files in mind, where only a fault keeps interrupting a call. A lock wait, a pipe read or a FIFO open is different: it lasts as long as another process decides. With a 1-ms timer that has no SA_RESTART, about a tenth of a second of waiting uses up the retries, and Lock, Read or OpenPath throws.

Dropping the bound everywhere would undo the reason it exists. A regular-file write that keeps getting interrupted because of a fault would then spin forever. So I am splitting the retries. RetryInterruptedWait retries without limit and is meant for calls that wait on another party by their nature. RetryInterruptedIf decides per call and is meant for calls that may or may not wait. SetLock knows what it is doing from its arguments. F_SETLKW with a type other than F_UNLCK waits on the holder and gets the unbounded retry. F_SETLK and unlocking stay bounded. Read, Write and the open path cannot tell from their arguments, because the answer depends on what the descriptor or name refers to.

For those calls I look at the file mode. Everything except a regular file or a block device counts as possibly waiting, which covers pipes, FIFOs, sockets, terminals and character devices. I could fstat before every read, but that adds a system call to every uninterrupted read. Instead the check runs only after the first EINTR, so the common path costs nothing extra. The check has to restore errno, because the retry loop reads errno right after it. For open there is no descriptor yet, so OpenRetrying runs stat on the path. If stat or fstat fails, the answer is "does not wait", and the call keeps the old bounded behaviour. The comment on kInterruptedRetries needs rewriting to list the calls the bound still covers.

Some edge cases. stat follows symlinks, which is what we want, since open follows them too. A waiting flock is named in the new comment as a call that waits. Whether the flock code in the share-lock path actually uses the unbounded retry still needs a look. I should not assume it does.

The tests have to show that a wait survives more interruptions than the bound allows. WaitsOutTicks forks a child and installs a SIGALRM handler without SA_RESTART on a 1-ms ITIMER_REAL. The handler counts ticks, and on tick kGateTicks (200, comfortably above 100) it writes "go" to a gate descriptor and closes it. The other party acts only once that happens. The child exits 0 only if the wait returned true and at least 200 ticks passed. The parent closes its own copy of the gate, so the child's close is the one that counts. It polls waitpid for up to two minutes, then kills a hung child and reports failure.

There are three scenarios. In the first, a child from LockInChild holds a write lock, and Lock(0, 0, F_WRLCK) must wait until the gate releases the holder. In the second, Read on a pipe opened through /proc/self/fd must return exactly "go". In the third, OpenPath of a FIFO must wait for a writer that opens the FIFO only after the gate pipe reports EOF, and the read must return "ok". The writer is killed afterwards in case it was left blocked because the open failed.